Checking whether a set of dropped or pasted files may be copied into a folder is very slow when the selection holds thousands of items. For each item the check separately asks the file system whether it is a folder and whether a file of that name already exists in the target. The wait before the transfer is confirmed or refused grows with the selection and makes the app feel frozen. The check should give exactly the same answers and messages as today, with folders still refused and name clashes still reported, but much faster on large selections.

Today `checkFileTransfer` walks `sourcePaths` and, for each path, builds a `juce::File`, calls `isDirectory()` on it, and then calls `canCopyFileTo` against the target folder. It returns the first error and finally checks `findSharedFileName`. Every path costs at least one stat, and `canCopyFileTo` probably costs more. With thousands of names that adds up to thousands of system calls for answers that a few directory listings already hold.

My plan is to list the target folder once and each distinct source parent folder once with `opendir`/`readdir`. I will keep each name and its `d_type` in an `unordered_map`, wrapped in a small class. A source counts as a folder when its entry is `DT_DIR`. Only for `DT_LNK` or `DT_UNKNOWN` do I fall back to `isDirectory()`, so links to folders and file systems that don't fill in `d_type` still answer correctly. A clash is a plain membership test of the name in the target listing. I cache source listings by parent path so a selection from one folder reads that folder only once. I prefer this to a parallel or batched stat approach because the listing gives both answers at once, and it needs no threading in a check that has to stay synchronous.

The fast route only applies when I can trust it. The target listing must be readable, and the parent must be non-empty, which rules out a path with no slash or one directly under the root. The path must not end in a slash, and the name must pass `isPlainFileName`. The parent listing must also be readable. In any other case I run the old per-path route unchanged, folder test then `canCopyFileTo`, so odd inputs behave as before. One point still needs a look. The fast route only covers the folder test and a name already existing in the target. I have to confirm that `canCopyFileTo` does not refuse anything else the listings would miss, for example a source that has gone missing, where `isFolder` just returns false. The message "A file with the same name already exists." must also match what `canCopyFileTo` reports, otherwise users will see different wording depending on the route. Exact-match lookup may also differ from the old behaviour on case-insensitive volumes, and I should check that.

This also needs `<dirent.h>` and `<unordered_map>`. It relies on a `std::hash` for `juce::String` being available, which I should confirm compiles here.

Tests should pin down several cases. A plain file copied into an empty folder passes. A file whose name exists in the target yields the same message as before. A folder source is refused, and so is a symlink to a folder. Sources spread over several parent folders work. An unreadable target or source parent falls back to the old results. The `findSharedFileName` check still runs after the loop.